Several screens (the timetable screen, the promotion screen and the timetable slot form dialog) each carry their own copy of a small helper that turns a caught exception into a message. The copies check whether it is our own Error type and, if so, use its message. Any screen that forgets the helper shows the wrong text. I want every place that catches a std::exception to get the correct user-facing message, accents included, from the exception alone.

Today each of these files defines an identical messageOf in its anonymous namespace. It dynamic_casts the std::exception to Error and returns error->message(), and otherwise falls back to QString::fromUtf8(e.what()). The duplication exists because, probably, Error's what() does not carry the same text as message(), so a plain what() would show something other than the French message the user should read. I could move messageOf into a shared header, but that still leaves every new catch site to remember it. I would rather make Error's what() return its message encoded as UTF-8. Then every call site becomes QString::fromUtf8(e.what()), the helper copies go away, and the slot form dialog no longer needs its platform/error/error.h include.

The edge cases are encoding and lifetime. Accented text such as "Élève" must survive the UTF-8 round trip. The pointer from what() must stay valid as long as the exception does, so Error has to own the encoded bytes rather than return a temporary. I still need to look for other copies of messageOf elsewhere in the project. A test should throw an Error with an accented message and check that QString::fromUtf8(e.what()) equals message(). It should also check that a plain std::runtime_error still gives its own what() text.